The loopback test servers (the line server and the HTTP one) stop answering once they have accepted a fixed number of connections over their whole lifetime, even after earlier connections have finished. The cap should apply only to connections being served at the same time, so tests that open many connections in sequence keep working.

Right now `LineServer::Run` pushes one `std::thread` per accepted connection into a `std::vector` and joins them only in the destructor. The check `workers_.size() >= kMaxConnections` therefore counts every connection ever accepted, finished or not. Once that many have come in, each new connection is dropped and closed unanswered. `LoopbackHttpServer` has the same code and the same flaw. I will put the bookkeeping in one shared helper, `ConnectionWorkers`, and use it in both servers instead of adding thread pruning to each. Its `Start` takes the limit and a task, and its `JoinAll` runs in the destructor after the accept thread is joined.

The socket is move-only, and the helper probably stores the task in a copyable callable. So I move it into a `shared_ptr` and have the lambda call `Serve(*socket)`. Over the limit, the task must be discarded so the socket closes unanswered, as it does now. I still need to check that `Start` really drops the task in that case and that it reaps finished workers under concurrent use. A test should open more than `kMaxConnections` connections one after another and expect every one to be answered. It should also check that a connection beyond the limit, made while the others are still held open, is closed without a reply.